Each safe chunk in the guardrail stream currently gets a freshly built record. On this hot path that means one allocation per chunk, even when the previous record has already been dropped. When nothing outside the stream still holds the last safe record, it should be reused for the next text. Callers must not be able to tell the difference: whatever they keep must never change under them, and a reused record must be indistinguishable from a newly built one.

Today a safe record comes from `safe_item(text)` every time, and `is_sole_safe_item` can only tell whether an item has the plain safe shape. I want the stream to keep one spare record and, on the next safe text, overwrite its chunk in place when that is unobservable. The conditions are strict. `trusted.sole_fields` must accept the item against `safe_fields`. The fields dict and the fields set must each have a refcount of exactly 1. The dict must iterate chunk, is_safe, reason in that order, with `Py_True` and `Py_None` in the last two. Checking order, and not just membership, keeps the reused record identical to what `safe_item` builds, including anything that walks the dict in order. Reading the fields set needs a new `TrustedModel::fields_set` accessor next to `sole_fields`. I still need to check that `sole_fields` rules out an item that Python code still references. If it does not, I add a refcount check on the item itself, because a record the consumer kept must never change.

When any check fails, when there is no spare yet, or when the text is not an exact `str`, I fall back to building a new record and making it the spare. `PyDict_SetItem` on an existing key keeps the dict's order, and `pyhost::status` surfaces its failure. Tests should pin down several things: a reused record compares equal to a fresh one and has the same fields set; a record the caller still holds is not mutated and a new object comes back; a spare whose is_safe or reason was changed is not reused; and a `str` subclass takes the fresh path.